The sources are not laid out the same way everywhere. Some one-line function bodies sit on a single line and others are split. Some long calls wrap by hand and others run past the usual width. Empty constructor bodies are written in two different ways. This noise gets mixed into real reviews. The wanted outcome is that the whole tree, including this PulseAudio output code, matches one consistent automatic format. Behaviour must stay exactly as it is.

The PulseAudio output file works correctly. Its layout just drifts from what the formatter now produces. The std::remove_if call inside forget wraps its arguments by hand at the opening parenthesis. The empty body of the PulseSoundOutput constructor spans two lines. The tlength assignment in play breaks inside static_cast instead of after the equals sign. Other files in the tree show the same kinds of differences: switch cases written on one line, braces with a space before them in initialisers, one-line function definitions, and continuation lines of wrapped concatenations aligned differently. So the cause is probably that the formatter was never run over the whole tree, not a single odd file.

I will run the formatter over everything and accept its output rather than hand-tune each spot. Hand edits would drift again. I will change only whitespace and line breaks, with no renames and no logic touched. That means the buffer attributes, the forget lambda, and the constructor's member initialisers all keep their meaning. No new test is needed. The existing playback and stress tests should pass unchanged, and the build should be identical. A format check in CI would stop the tree from drifting again.